On Linux, a text entry opened in the plugin window cannot copy or paste. Ctrl+C and Ctrl+V in an open field do nothing useful: a selected value cannot be copied out to another application, and a value copied elsewhere (a frequency, a preset name) cannot be pasted in. Users expect these two shortcuts to work the same way they do in every other X11 program, through the standard clipboard. Copying should make the entry's selected text available to other applications, and pasting should insert the clipboard text at the entry's cursor.

Today the X11 window's key handling builds an IKeyPress for every KeyPress. When the key goes through the branch that looks at XLookupKeysym with index 0 (probably the Control-held case), it turns a letter keysym into a one-character lowercase string and passes it on like any other key. So Ctrl+C reaches the graphics layer as a plain "c" with modifiers. Nothing in this window talks to an X selection. The handler for events has no case for SelectionRequest, SelectionNotify or SelectionClear, and no atoms beyond WM_DELETE_WINDOW are interned. That is why copy and paste are missing here.

On X11, a clipboard is not a buffer the program writes into. It is an ownership protocol. To copy, I keep the text myself, claim the CLIPBOARD selection with XSetSelectionOwner, and then answer SelectionRequest events from other clients for as long as I own it. To paste, I ask the owner with XConvertSelection into a property on my own window, then read that property when SelectionNotify arrives. I will intern CLIPBOARD, UTF8_STRING, TARGETS and a private property atom for the paste once in the constructor. The window will keep the copied text in a string member and clear it on SelectionClear. I use CLIPBOARD and not PRIMARY because Ctrl+C/Ctrl+V users expect the explicit clipboard. Shelling out to an external clipboard tool would also work, but it adds a dependency and does not fit a window that already owns its event loop.

The interception goes right after the lowercase letter is derived in the modifier branch. If the letter is 'c' or 'v' and the graphics has a text entry editor, I handle it and skip the normal key dispatch. With no open entry I return false, so Ctrl+C and Ctrl+V still reach controls exactly as before. For copy I ask the entry for its selected text through its copy method. I take ownership only if there is non-empty text, but I still consume the key, so an empty selection does not type a stray "c" into the field. Paste is asynchronous. When the SelectionNotify arrives, I check that the property is set and the data is 8-bit. I also check again that a text entry is still open, since it may have closed in between. Then I hand the bytes to OnKeyDown as an IKeyPress with EKey::None and the pasted text, so insertion goes through the same path as typed text.

To answer requests, I reply with a SelectionNotify whose property defaults to None, which means refusal. I fill the property only when the request targets CLIPBOARD, names a property, and I actually hold text. For TARGETS I list TARGETS and UTF8_STRING as 32-bit atoms. For UTF8_STRING I write the stored bytes. Any other target is refused, which is how the protocol expects unsupported targets to be handled. I flush after sending, because the requestor is waiting on it.

For reading the paste I cap the read at a fixed number of 32-bit words, 16 KiB. That is far more than any field accepts. Deleting the property on read keeps the window clean. Whatever XGetWindowProperty returns must be freed even when I ignore it.

The header needs the new atoms, the stored string, and the three private methods, and its top comment should say the window now copies and pastes through CLIPBOARD. A test, probably under a virtual X server, should cover these points. A copy with an empty selection does not take ownership. A TARGETS request gets back the two atoms. An unknown target gets a None property. A paste that arrives after the entry closed inserts nothing. Ctrl+C with no entry open still reaches the graphics as a normal key.